Each algebraic circuit node keeps its products in two arrays: a flat array of positions and a separate array of row end offsets. Every insertion into or removal of a product has to adjust the end offset of every later row, and each node carries two allocations. I want a node's products held in one contiguous array that reads cheaply in row order. Rows, evaluation results, panics on bad indices and the limit checks should behave as they do now. Reaching a row by index may get slower, so callers that loop over all rows should iterate instead.

Today a node stores `positions_`, every row's positions concatenated, and `row_ends_`, the end offset of each row. `row_at` slices between consecutive ends. That makes indexed access constant-time, but any edit in the middle ripples forward. `insert_into_product` increments every later `row_ends_` entry, `remove_product` subtracts the removed length from every later entry, and `insert_into_every_product` has its own backward, in-place merge algorithm just to avoid that cost. Evaluation walks the two spans in parallel.

I am going to store rows as a single `rows_` vector where each row is its length followed by its ascending positions, plus a `row_count_`. Sequential reading is a pointer bump: the `Rows` iterator holds a `const Position*` and advances by `1 + *at_`. An edit to one row touches only that row's length cell and the elements after it, with no per-row bookkeeping. The cost is random access. `offset_of` walks from the first row, so `row_at` and `Rows::operator[]` become linear. I accept that because the hot paths are in-order: evaluation, `products_containing`, `split_on_leaf`, and `render_dot`, which I switch to iterate `products()`. `from_products` is the one place with arbitrary indices, so it first builds an offsets table and then looks each row up through it, instead of walking once per requested row. In the reactive circuit, `lower_from` currently calls `products()[r]` in a loop. That would go quadratic, so it moves to iteration with a running index.

A shared helper, `insert_at`, does a binary search within one row, which the length prefix bounds. It returns false when the position is already present and otherwise inserts and bumps the length. `insert_into_product` and the rebuild loop in `insert_into_products` both use it. I drop the special backward algorithm in `insert_into_every_product`. It builds one addition per row and goes through `insert_into_products`, which copies the tail and re-emits it row by row. That is simpler and still linear. A node with a single row short-circuits to a direct `insert_at(0, ...)`. Like the current code, `insert_into_products` relies on the additions being ordered by row, since it starts from `additions.front().first`.

Limits now sit in `check_room`. Lengths and positions both live in 32-bit cells, so it panics when `rows_.size() + more >= kNoPosition` or when `row_count_` has reached `kNoPosition - 1`. In `insert_at` the check runs after the duplicate test, so a no-op `insert_into_product` never panics. `add_product` validates every position before checking room and growing.

Several edge cases need care. An empty row is a single zero cell, and `remove_empty_products` compacts in place by skipping exactly those cells. `remove_input` rewrites in place: a row's length cell is written at `write` before its surviving entries, and entries only ever drop. Writing therefore never overtakes reading, and the length is patched once the row's entries are written. Both evaluation loops read the length first and then up to `end`, and a zero-length row still contributes the multiplicative one. `position_count()` no longer means anything clean, so I remove it, and its callers probably need a look.

Tests should pin down several things. Row contents must match after `add_product`, every insert variant (including a duplicate insert and a single-row node), `remove_product` in the middle, `remove_input`, `remove_empty_products`, and `from_products`/`split_on_leaf`. Iterating an empty node must give begin equal to end, and `operator[]` must agree with iteration. Out-of-range row indices must still panic. Evaluation, in both the one-lane and the general path, must give the same values as before.